Saving a preset can fail partway through. The disk fills, or a size limit is hit, after the preset file has been opened. Today only a file that cannot be opened gets a message. A write that fails after that point is not reported at all, and the user's existing presets may be left damaged or cut short. When a write fails, the dialog should say "Failed to write preset data." under the title "FXDialog". The preset file should keep exactly the bytes it had before, and no half-written file should be left beside it.

Right now CFXDialog::WritePresets gathers the presets it keeps, skipping the index `skip`, and calls WritePresetFile on the path built from presetFolder_ and presetKey_. That call returns a plain true or false, and false is always read as "could not open". The user is then told "Failed to open Preset File for write: <path>". A failure while the records are being written is lost in that single answer. Worse, if the records go straight into the real file, a short write probably leaves it truncated.

I want WritePresetFile to return a three-way result: Written, NotOpened and NotWritten. The existing Tell message stays for NotOpened, so the test just before the new part still holds. NotWritten goes through ReportError("FXDialog", __LINE__, "Failed to write preset data.") instead of Tell. This is a write error, not a status note, and it should reach the same place other errors do. For the old file to stay as it was, the writer probably has to write a separate file and put it in place only once every byte is written and flushed. On failure it must remove that file again. The writer side still needs a look to confirm it works this way.

The test has to make a write fail after a successful open. I can get that without special hooks by lowering RLIMIT_FSIZE to one and a half times the size of a one-preset file. I also ignore SIGXFSZ so the process survives the limit, then restore both afterwards. Adding a second preset must then give exactly one report with the title "FXDialog" and that message, and nothing told through Tell. fade.prt must read back byte for byte the same, and the folder must hold only that one file.